After a reset, the smoothed spectrum weights the first frames differently from later ones, so the opening frames are close to single raw frames and behave unlike the steady state. Every frame should be smoothed with the same fixed weight from the start, so the average is simple and predictable.

Right now `Spectrum::frame()` counts frames in `averaged_` and weights each new frame by `max(kAverageWeight, 1/averaged_)`. The first frame after `reset()` therefore replaces `avg_` outright, and the next few are plain running means until the weight settles at 0.2. That makes the opening output a one- or two-frame estimate, and it adds state that `reset()` has to clear. I want a single exponential average, `avg_ = 0.8 * avg_ + 0.2 * p`, from the very first frame. I'll drop the counter, the weight computation and the comment defending them. In the header, `averaged_` and `kAverageWeight` go away, since this loop is probably their only user, and `reset()` stops zeroing the counter.

The cost is the behaviour the old comment describes. Because `avg_` starts from zero after `reset()`, it reads low at first and climbs to a fraction 1 − 0.8ⁿ of the steady level after n frames. Whatever consumes `avg_` still needs a look to check it tolerates that ramp, including the noise floor estimate and the AFC. The scaling of `p`, `last_` and `db_` stays as it is. A test should check three things: the first frame after reset leaves exactly 0.2·p in each bin, a constant input converges to its power, and `reset()` clears `avg_` back to zero.